Whether a generated moc output is current is decided from a separate record of what each output was made under, matched by file status. Outputs that kelvor's own build makes through the tool script reach that record only indirectly, and the record can drift from the files it describes. Each output should instead carry, at its very end, what it was made under, whoever made it, and the step should trust only that. A truncated mark, a missing mark, or text after the mark must count as other options. Asking the script for the tool's version must still reach the tool directly.

Today the step keeps a list of MadeUnder entries: a signature, a file status, the input and the output path. upToDate looks an output up in that list, compares the signature and checks stillAsMade against the current status. recordNow rebuilds the list after a run. It takes the step's own outputs, adds what the prerequisites say was made, and keeps older entries that isKelvors judges to lie beside their input and that still match their status. The tool script kelvor runs calls the tool directly, with the target's options first and kelvor's arguments after. Nothing it makes records how it was made, so the step can only infer that afterwards from stats.

That inference is where things go wrong. An entry is only as good as the last run that rewrote the list. An output touched or rewritten in between has to be caught by a status comparison, and outputs made through the script get their signature guessed after the fact. I want the signature written into the output itself when it is made, and read back from the file when deciding. Then upToDate can compare signatureOfOutput against the expected signature, with no lookup table and no stillAsMade. The record list, isKelvors and recordNow can all go.

For the mark to be written on every path, the script cannot call moc bare. Instead it calls a wrapper, roughly "--generate", the target name, the tool path, the target's options, "--", then kelvor's arguments as given. The wrapper can compute the signature the same way the step does, run the tool and append the mark. So toolScript now takes the wrapper as well as the tool. ToolCase gains the target name, and the "none" options become an ordinary case with no inputs instead of a separate argument. A version query ("-v") must still go straight to the tool, since kelvor uses it to identify moc and a wrapper answer would be wrong. Signatures go through optionsSignatureIn. It puts "<build>" in place of the build directory wherever that appears as a whole path component, and adds a hash of each --include file's contents. readProject then needs the build directory on the project rather than a step directory.

Reading the mark has edge cases I want pinned. It only counts if it is the exact end of the file, so a mark followed by more text, as in a file that was appended to, names nothing. A mark cut short names nothing. A mark whose contents are not signature-shaped names nothing. A file with no mark names nothing, so it reads as made under other options and gets regenerated. The mark must fit within optionsMarkReach, so the reader only has to look at that many trailing bytes. Signatures must also differ when options differ, even by one include path.

The depfile side changes too. Outputs and .moc files, and anything under the build directory, should not become prerequisites, since a build tool would see a cycle. That lives in another file, but it comes from the same wish to stop depending on what the build records.

In the test I make two sayer scripts: a tool that first prints "tool:" and a plain wrapper. Both print their arguments one per line. The tool's path in the output is replaced by "TOOL", so the expectations read cleanly. The cases pin the order of wrapper arguments, including a file name with quotes, "$HOME" and backticks, and options that come before the input. They also pin that "-v" reaches the tool. The marks tests cover the five mark cases and the size bound.